When a child finishes and answers "no" at the exit question, the program saves the records and goes straight back to sign-in. On screen there is nothing that says a new child is now signing in, so someone using read-aloud only hears a sign-in question with no lead-in. Read-aloud should first say that the next child signs in, once, before the first sign-in question. Also, the spoken "Is this … ?" question does not say which keys answer it, unlike the other yes/no questions. It should say "Press y for yes, or n for no."

Today `run_exit` saves the records, sets `session.current_student` to 0 and calls `find_student()`. That is the same entry point the first sign-in uses. Each sign-in screen asks its spoken question through `ask_spoken` with an entry from `sign_in_spoken`. So when a child leaves and the next one starts, read-aloud simply begins asking again. A listener cannot tell a fresh sign-in from a repeat of the last one. Separately, `SAY_IS_THIS` reads "Is this {1} {2}?" while the screen shows "y = yes   or   n = no". That is the one sign-in yes/no question whose spoken form leaves the keys out, so I am adding the same key wording that `SAY_ARE_YOU_SURE` uses.

For the lead-in, the cause is that `find_student` has no idea why it was called. I could pass a parameter down, but the first question can come from several places. It might be the file-full notice, `ask_and_answer` through `ask_is_this`, or `enter_new_name`. Passing a flag through all of them would change many signatures for something that happens once. I will use a file-level `next_child_pending` flag instead. A small `find_next_student()` sets it and then calls `find_student()`, and `run_exit` calls that. The header gets a declaration with a note on when to use it.

I also considered saying "The next child signs in." on its own just before `find_student()`. The sign-in questions go through `ask_spoken`, though, and a separate sentence would probably be cut off or lost when the question takes over. So I want one question that holds both parts. A wrapper `ask_sign_in` does this. When the flag is clear it calls `ask_spoken` exactly as before. When the flag is set it clears it first, composes the real question into a `SPOKEN_SIZE` buffer with `compose_spoken`, and then asks `SAY_NEXT_CHILD` ("The next child signs in. {1}") with that text as the argument. That way the lead-in sits in the string table like every other spoken text.

The wrapper goes in place of the direct calls at the places that can come first: `file_full_notice`, the is-this question in `ask_and_answer`, and the first-name prompt in `enter_new_name`, covering both the new-name and first-time forms. Because the flag is cleared on first use, only one question gets the lead-in, and later ones in the same sign-in are plain. The first sign-in at start-up never sets the flag, so it should sound the same as now.

There are edge cases to check. The composed question is itself passed as `{1}`, and it contains the child's names. I need to confirm that `compose_spoken` does not expand braces again inside substituted text, and that a long question with two 17-character names still fits in `SPOKEN_SIZE` once the lead-in is added. I also need to check every path out of `find_student` to make sure the first thing spoken is one of the wrapped questions. If some path asks nothing wrapped, the flag would stay set and a later, unrelated sign-in question would wrongly start with the lead-in.

A test should pin down a few things. After "no" at the exit question, the first spoken sign-in question starts with "The next child signs in." followed by the normal text, whichever of the three screens comes first. The next question in that sign-in has no lead-in. A normal start-up sign-in has no lead-in at all. The is-this question now ends with the y/n key instruction.